Filling the segment list with many log files is slow. Every lap arrives as its own row insert, carrying text formatted ahead of time, and the header is redrawn again and again while columns are resized. The list should take all laps of the loaded files in one batch, in the order the lap list gets them. Columns should have sensible widths before any rows exist and be fitted to their contents once a fill is done. The test for the segment list has to follow this.

The segment list's feed interface no longer takes one lap at a time with a pre-formatted lap number, file title and path. It now takes the list of log files and builds one row per lap itself, in file order. The test fixture's fill helper still loops over core.LogFiles and each file's laps, calling the per-lap insert at item 0 with an asprintf'd number. That call goes away, so the helper has to collect a const pointer to each LogFile and hand the whole vector over in one call. The calls around it stay as they are: ResetList, SetRedraw, DeleteExtraColumns, GrowSortFlags. Collecting pointers, not copies, is fine because core.LogFiles outlives the call.

The column-width logic in the view also changes. With no rows, the lap column is 60, the "File name" and "Path" columns are 120, and a segment column is sized from its title "Seg.%2d time": nine characters plus the number's digits, at least two, plus two, times a 9-pixel character. For one- or two-digit segment numbers that gives 117. The test should pin all nine widths right after Make(): {60, six 117s, 120, 120}. After Fill() the columns are fitted to the texts, and the test should check that the last column ends up at 50. The existing title checks stay, so the column set is still covered.